Stock and data files written with Windows CRLF line ends are misread. The reader that walks data strings and locates a faulty item reads a bare carriage return before each line feed. A CRLF file should read the same as its LF form. A lone carriage return should still be refused at the right line.

In this file, a helper in the anonymous namespace reads a character and folds a CR followed by LF into the LF. If the CR is followed by anything other than LF or EOF, it pushes that character back and returns the CR. Because the helper has internal linkage, other translation units cannot call it. Deliver_data_string and Refuse_stock_item call std::getc directly, so they probably see the '\r', and Pass_whites_and_comments does not count a carriage return as white space. I will move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment. Those two callers can then use it for their first read. Copying the logic into the other file would let the two copies drift apart.

A lone '\r' must still come through as itself, so it stays an error. The tests should check several cases. A CRLF bracket case should pass. A bare CR, including one inside a comment, should be refused with the expected line. A stock file converted to CRLF should load without messages and write back exactly what the LF file writes. A file cut short at any point should be refused with status 1.